Reading a long list of rows from the PostgreSQL server is slow. Most of the time goes into the driver turning each date column into a local date-time value, and every one of those conversions needs a time-zone look-up. Lists should load faster. Rows read back after a save should keep their values in the same form as every other row, so the two never differ.

Right now RecordSet::fetch builds its SELECT of rows by key from plain quoted column names. The PostgreSQL driver then hands back every DateTime column as a local date-time, and each of those values costs a time-zone look-up. Across a long list, that conversion is most of the read time. The fix is for the server to send the dates as text. Backends already take bound dates as storage text through bindValue, so letting the backend shape the read as well fits the existing design.

I'll add a virtual readColumn to the backend. By default it returns the quoted column unchanged. The PostgreSQL backend overrides it for FieldType::DateTime and wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS', aliased back to the column's own quoted name so the result keeps that name. All other types pass through untouched.

readBack currently uses SELECT * and copies values in by name. That would leave a saved row holding a native date while the rows around it hold text. So I'll move the query building into a shared helper, rowsByKey, and have both fetch and readBack go through it. In readBack the helper puts the key last, so I drop that trailing key value before storing the row.

Tests should check two things. A DateTime column must read back as that text form. A saved row must match a freshly fetched row value for value.